A slave programmer reacts to the shared state's flash-download-wait flag and starts its init sequence when the flag becomes true. Today the only way to make it ignore that change is to deactivate its reactors, which happens when it is being torn down. We also need a programmer that is simply switched off to leave the flag alone: it must not initialise or issue any SDK calls while off. Without this, a programmer that should stay idle can still start init and touch hardware. The lifecycle tests should cover both the switched-off and the deactivated cases.

Right now a programmer is built through Tessel::natSlaveProgrammerSmFactory with a long list of mounted reader entities, and the deactivation test repeats that whole construction inline. It then checks that notification is active, calls deactivateReactors, clears the recorded SDK calls, flips flashDownloadWaitIs(natFlashDownload, true), and expects no init and no SDK calls. Notification being active is only observed, never controlled, so there is no way to express "this programmer is switched off", and nothing stops the reactor from starting doInit in that state.

I want the programmer to expose a setter for whether its notification is active, with the reaction to the wait flag honouring it, so that turning it off has the same visible effect as deactivating the reactors. Making a switched-off programmer tear down its reactors would conflate the two states, and switching back on should just work, so a plain active flag checked where the reaction fires fits better. The reactor code and the programmer's interface need that change; the test only drives it from outside. I also pull the construction into a fixture helper, newProgrammer, since the factory call is too long to repeat per case.

The test loops over both cases. Each iteration resets the wait flag to false first, builds a fresh programmer, explicitly switches notification on so that the starting state is the same in both branches, then either deactivates or switches off. Reassigning programmer destroys the previous instance, which is fine because it must not react either. After clearing SDK calls and raising the wait flag, it has to pin that initialized() stays false and no SDK calls appear, tagging the initialized() failure with the deactivated value so the failing branch is obvious.